Point entities placed on a floor end up sunk into it. When I click in the top view at the floor's height and create an item or a player start, the editor puts the origin at the clicked point. The class's box then reaches below the floor. The game removes an item that starts inside a solid, and a player who appears there is stuck. Whatever I place this way should stand on the floor, with its box resting on the surface and clearing every brush.

Today a class picked from the entity list is made with its origin exactly at the tool's point, so the origin sits on the floor plane and the box hangs below it. The dock test in this file picks the point {64, 32, 16} and expects team_CTF_redflag's origin to be that same point. That hid the problem, because the point was already lifted off the floor. The fix is for creation to raise the origin by the class's own offset, meaning how far its box reaches below the origin. Then the bottom of the box lands on the picked point and not the origin. I prefer this to nudging the origin by a fixed amount, since items and player starts reach down different distances (the game data test lists -15 for items and -24 for players). Classes with no downward extent, such as info_null or light, should stay put.

For this test I move the picked point to the floor, {64, 32, 0}, and keep the expected origin at {64, 32, 16}, noting that the class's offset raises it. The header comment should say the box stands on the tool's point. The editing-session test covers the same path end to end. It places several items, starts and a light on a new room's floor through Return and the Create menu, and checks each box rests on the floor and clears every brush.